The needed-files index is built in full as soon as files load, copying every name, including every name in a large archive. Loading should stay cheap, with names read only as callers walk them. Finding a called script by file name and opcode must give the same place as today.

Today `FindCalledScript` binds `m_files->Index()` to a `const std::vector<CFileScriptNames>&` and loops by index. It skips entries whose `fileName` differs and returns `CScriptPlace{file, &script}` for the first entry whose scripts hold the opcode. Once the index is no longer a vector, that binding no longer compiles. Indexing the new list would be the wrong answer anyway: each lookup finds the name again from the nearest mark in its archive's directory. So I walk the list forward with a range-for and keep my own `file` counter. I raise the counter on every entry, matching or not, so the returned position stays the load-order position that callers probably pass back into the index.

The comment about duplicate names still holds. An entry with the same name but without the id does not stop the search. The `&script` pointer points into a span that is shared with the container, so it stays valid as long as the needed files do, even though the element itself is a temporary value. The other callers that used `Containers()`, `Names()` or `Index()[i]` need the same treatment. A test should load the same name twice, with the id only in the second entry, and check that the returned position is the second entry's. It should also check that a name which is not loaded gives nullopt.